The time-zone plan export (MGSST20P) runs the day-plan statement once for every terminal/reader/weekday row of the outer cursor. At a large site that is one database round trip per row, and the export takes minutes. The export should fetch the day plans for many rows at a time. The file it writes must not change: the same records in the same order, and the same blank record for a row with no zones. A failure should still be logged as the same call, at the same point in the walk, as it is today.

Today Walk loops one row at a time. It calls outer.fetch, stops on kNoData, turns any other non-OK status into a CallStatus named by outer.fetch_name, and otherwise hands the row to WalkTimeZones. WalkTimeZones opens the day-plan cursor for that single row. So every outer row costs a full open/fetch/close of kS20PTagesPlan, and that per-row round trip is where the time goes.

The walk below the outer cursor already works, and the selective writer shares it, so I keep WalkTimeZones as it is and put the batching in front of it. I read up to kDayPlanBatchSize outer rows, run SQLReadS20PTagesPlanBatch once for all of them, and then walk each row with walk.day_plan pointing at its answer. The day-plan cursor hands out a known answer's zones and falls back to its own statement when there is none. I reset day_plan to nullptr after each row so a later row can never replay a stale answer. If the batch call fails and returns no answers, i falls past day_plans.size() and every row gets nullptr, which means every row runs its own statement. That is the existing behaviour, so a failing batch costs speed but not correctness.

Error position is the awkward part. In the row-by-row walk, a fetch failure on the outer cursor is logged only after every earlier row has been written. With read-ahead, that failure happens before those rows are walked. So I read the batch under sql::HoldFailures into an OuterBatch that holds the ending status and the held failure. I walk the rows that were read, and only then call ReportHeldFailure and return {end_status, fetch_name}. If a row's own walk fails first, I return that failure and the held outer failure is never reported. That matches the old loop, which would have stopped at that row before ever fetching further.

Walk becomes a do/while over WalkBatch that continues while the outcome is ok, which means a full batch. It now tests outcome.failed() rather than !ok(), so that kNoData from a short or empty last batch counts as a normal end and not a failure. I need to confirm CallStatus::failed treats 1403 as not failed. An empty batch skips the batch statement and returns the end status straight away. A batch that ends exactly on a boundary costs one extra, empty read, which is harmless.

Tests should check that output is byte-identical to the per-row path for more than 100 rows and for exactly 100. They should cover a row with no zones, which must still get its blank record. They should cover an injected outer-fetch failure in the middle of a batch and check that it is logged after the preceding rows are written. They should make the batch statement fail, via a prefix fault, and check that the rows fall back and still give correct output.